The subset command line can read characters from single text files, but it cannot walk folders, and there is no way to choose which kinds of file count. Users subsetting for a whole project also cannot check what would be collected before cutting a font. The tool should read files and folders filtered by include and exclude globs, and offer a `--collect-only` mode that just reports what was found.

Today SubsetCommandLine carries `textFiles`, `charsets` and an Action enum with entries such as Subset, ListFaces and ListCharsets, but nothing for collecting. I give the struct `includePatterns` and `excludePatterns`, with an empty include list meaning the default kinds of file, plus a `collectOnly` flag and a CollectOnly action. The new options are recognised through `isCollectFlag`, `takesCollectValue` and `takeCollectOption` in a separate CollectOptions unit. That keeps the already long flag and value lists in the parser unchanged. With `--collect-only`, bare paths that would otherwise count as fonts are appended to `textFiles`. If both lists are empty, that is a usage error rather than a silent no-op.

The precedence matters: help, version and `--list-blocks` still come first. The collect-only check runs before the `--list-charsets` checks. A collect value given as an empty string is not handed to `takeCollectOption`. The collection summary also needs proper English singular and plural forms, because a one-file run will be common. Tests should pin down collect-only with no paths, with bare paths moved into `textFiles`, include and exclude parsing, and the "1 file" wording.